The command that runs a test program as the user nobody (setpriv with the reuid, regid and clear-groups options) is written out by hand in several test files: the install test, a stage wrapper, and the program-copy helper. The copies can drift apart. Tests that need to drop to nobody should share one definition, so a change to it lands everywhere at once.

When the install test runs as root, it gives the home, run and wine folders to nobody and then builds asUser from a literal list of setpriv options followed by the vaskimo binary. The vaskimo lambda then calls RunProcess with "setpriv" as the program and asUser plus the arguments. The Unwritable stage and TProgramCopy::RunAsNobody each carry their own copy of those same words. I plan to put a single AsNobody() in the TestSupport namespace of the RunProcess support header, next to RunToExit, and have all three callers use it. That header has to be included here.

After that, asUser starts with "setpriv" itself, so keeping the hardcoded program name in the lambda would run setpriv twice. The lambda should take asUser.first() as the program and asUser.mid(1) plus args as the arguments. That keeps it correct if the wrapper ever changes. The non-root path stays the same: asUser is empty, so vaskimo runs directly. The existing read-only test should still pass under root and as an ordinary user, with files written to the per-user folder in both cases.